The Organiser sources and their neighbours are formatted unevenly. Some lines run past the width the rest of the code keeps to. Long expressions break with the operator leading the next line in one place and trailing in another. Anonymous namespaces close with a bare brace, and comment spacing differs from file to file. The code should be brought into one consistent layout so that diffs stay small and readable. Behaviour, messages and logic must not change at all.

In this file, moveIntoLevel builds its refusal message on one overlong line. The scenery branch of newKey wraps with the + operator leading the continuation lines. MoveTo's guard against moving the default level, which checks NewLevelCaption or NewLevelKey, also sits on one long line. Both anonymous namespaces end in a lone closing brace that gives no hint of what it closes. The sibling files show the same habits: a two-space gap before a trailing comment, constructor initialisers one per line in one place, and chained input(...).trimmed() calls crammed onto two lines. The cause is plain drift. No single layout is applied across the project.

I'm settling on one style and applying it mechanically. Binary operators trail the broken line rather than lead the next one. A lone long string literal moves onto its own indented line. A long condition breaks after the && so the parenthesised alternative stays whole. Every anonymous namespace closes with a "// namespace" comment. I'd rather apply this uniformly, presumably with a formatter configuration, than touch up lines by hand. Hand edits would keep drifting, and the other files need the same treatment anyway: mnuSceneryUnremove_Click, mnuLevelRemove_Click, readFunctionKeys and the frmScenery constructor.

The only risk is an accidental semantic edit during rewrapping. A string literal could be split or altered, or operator grouping could shift in the ternary that builds newKey. I'll check that each message text stays byte-identical, including the "\r\n" joins, and that the ternary still yields the same key. No new test is needed beyond the existing ones, which should pass unchanged. A build confirms nothing else moved.